When a run is aborted with abortseq set to 0, a sequence-driven user finishes its current pass. Its requests are never cut off, so a server that keeps sending forever can hold the aborted run open indefinitely. Those users should still finish their requests after an abort, but only within a bounded time.

Right now UserSession::run only hands the abort flag to m_http.abortWatch when the test is script-driven or abortseq is non-zero. Only script-driven tests get a grace, of kRunawayGraceMs + 1000. With abortseq 0 and a sequence-driven user, the watch gets no flag at all, so requests ignore the abort entirely and only the pauses end early. A response that never ends then blocks the run for good. The alternative of simply passing the flag with zero grace would cut those requests off, which breaks the promise that abortseq 0 lets the pass finish.

So I always pass &m_set.shared.abortFlag and choose the grace by case. Script-driven keeps kRunawayGraceMs + 1000. Abortseq 0 gets one time-out, options.timeout times 1000 ms, with a floor of 1000 ms in case the timeout is zero or tiny. Any other case gets 0, so the abort applies at once, as before. I still need to check that abortWatch treats the grace as a total budget across requests, not per request, since the comment promises "one time-out in all". A test should run abortseq 0 against an endless server and check that the run ends about one time-out after the abort.